Working the sheet from the keyboard and the clipboard is awkward today, and results can mislead. When a computation fails or a page is cleared, the result boxes of that page still look current, though they no longer follow from what is on the sheet. They should look visibly stale, with grey text and a tooltip, until a computation succeeds again. The caret should start in the first input. Turning a page should move it to that page's first stop. Tab should run through the inputs, then the buttons, then the results. Numbers pasted from a spreadsheet or typed with a point should compute the same sheet as the typed example.

Right now the form builds each edit in MakeEdit and paints it there: inputs, plus the final means Xp and Yp, get red text through Paint. Nothing else about a box's look ever changes after that. Run takes only the computation. It shows a Refusal as a plain message box, and a ConversionError or CalcError as a critical one, with a queued jump back to the offending box after a conversion error. The clear buttons Button3 and Button4 call ClearPage1 and ClearPage2 and nothing more. So after a failure or a clear, the results on the page are left as the computation or the clear left them, and they look exactly like trustworthy numbers.

To mark results stale I need to know which page an outcome belongs to. Run therefore takes the page number: 1 for BitBtn1, 2 for BitBtn3, 3 for Button1, the same numbering Page() uses. A helper object, built over the WindowFields and parented to the form, records the outcomes. Run reports Computed(page) when the computation returns no refusal. It reports Failed(page) in both catch branches, before the message box, so the boxes are already grey when the user reads the error. A refusal path records nothing, and I leave that as it is. The two clear handlers report Cleared with their page. Since the helper sees the fields, it can probably also watch edits to inputs and grey results that depend on them. That logic, and whether a stale page 1 also stales the later pages that carry its values, belongs in the helper and still needs a careful look there.

Colour is the tricky part. If MakeEdit keeps painting red itself while the helper paints grey, the two will fight over the palette, and restoring a "current" look means knowing which boxes were red. So I move the look of an edit into one place, sheet::StyleEdit, alongside the stale colour and a page painter, sheet::PaintPage, which I apply to each tab sheet as it is created. The red rule for inputs and Xp and Yp moves there unchanged in meaning. That leaves the stale marking free to switch a box between grey and its normal colour without duplicating the rule.

The keyboard rules get their own object, built at the end of the constructor, after PC1 shows TS1, because tab order, the caret on page change and Enter handling all need every widget to exist. That replaces the old reliance on creating edits after labels. I update the comment in BuildPages so nobody keeps ordering creation for Tab's sake. The header gets forward declarations and two raw pointers, both nullptr by default, since Qt parenting owns them.

Points instead of commas, leading non-breaking spaces, and a trailing tab and CRLF from a pasted cell are handled in parsing code outside this form. One existing case that rejected a point in EYc has to become a case with both separators, because a single point is now valid.

Tests should pin down several things. The caret starts in EXc. Showing TS2 focuses Ebb1g, and showing TS3 focuses Button1. Arrow keys on the tab strip still turn pages. Tab runs inputs, then buttons, then results. After a failure or a clear, every output of that page has the stale tooltip and the stale colour, and a successful compute returns them to an empty tooltip and normal colour. Also, a sheet of pointed, pasted inputs gives digit-for-digit the same outputs and state as the typed example.